The band encoder holds every coded band in memory until all bands are finished, and only then joins them into the output. It should write each band as soon as the bands before it are done. That needs the decoder's thread-waiting helper to be shared rather than kept private.

The decoder source has its own `Signal` in an anonymous namespace. `Wait` polls the ready predicate up to 2000 times, yielding between polls, then sleeps on a condition variable. `Tell` takes and releases the mutex before `notify_all`, so a waiter cannot miss the change. The band encoder now needs exactly this: the calling thread waits on a per-band done flag while workers code later bands. Copying the class would leave two definitions to drift apart. So I move it, unchanged, into the threads header next to `ForEachItem`, in namespace plix, and that header takes over the mutex and condition_variable includes.

In this file I drop those two includes and the local class. Atomic and thread stay, since the decoder probably still uses them. I still need to check that this file includes the threads header, or the build breaks, and that nothing else in plix is already named `Signal`. Decoding behaviour should not change, so the existing multithreaded decode tests should pass as they are. A test on the encoder side should check that output with several workers matches the single-threaded output byte for byte.